When an image is written over as a TIFF from a TIFF source, the descriptive tags in its first directory are lost. Page, document and artist names, white point and primaries, target printer, clipping path and similar tags disappear. Those tags should survive a re-save, so that rewriting a file does not quietly strip what other programs put there.

In BeginFrame, the encoder carries metadata raw in two cases. JPEG sources keep their segments through ReadJpegMetadata, and PNG-to-PNG writes keep their chunks through ReadPngChunks. Everything else passes through Exiv2. For a TIFF target there is no raw path, so any tag that Exiv2 leaves to the image's writer is dropped. Re-inserting those tags as a byte block does not fit TIFF the way it fits JPEG or PNG. The tags belong in the directory that libtiff builds. So the plan is to read the descriptive tags from metadataSource_ when it is non-empty and container_ is Tiff. They go into a new tiffTags list in FrameSettings, and the TIFF writer sets them next to its own fields.

Fill order needs care. The source may say LSB-first, but libtiff writes MSB-first bytes. The writer should state FILLORDER_MSB2LSB itself rather than copy the source's value. The copied tags also must not clash with the per-sample tags the writer already sets. Tests should cover two cases. One is a file that libtiff has tagged as a copying tool would. The other is a hand-built big-endian file with fill order 2, an obsolete SubfileType and EXIF camera tags. Each should reopen cleanly and keep its descriptive values. The per-sample test should also run across the JPEG and PNG targets.